A local backup copies the user data straight into its dated folder (such as "Save_05_03_2026"). If the program is killed or the machine goes down part way through, that folder stays behind half-filled and looks exactly like a good backup, so someone may later restore from it. A dated backup folder should only ever appear once every file is in it. Whatever a stopped copy leaves behind should never pass for a backup, and it should be cleaned up by the next backup into the same place. Earlier same-day backups must still be kept.

Today BackupLocal picks a free dated name with FreeLocalBackupTarget, creates that folder, and has CopyUserDataIntoBackup copy UserData and each country's Feeds folder into it. If the copy returns false, WithoutPartialBackup removes the folder. If removal fails, it renames the folder with "_incomplete" (or "_incomplete2" and so on) appended. That covers a failure the code sees, but not a kill. A process stopped between two files never reaches the cleanup, and the dated folder stays with only some of the files.

The fix is to copy into a name nothing treats as a backup and give the folder its dated name only at the end. IncompleteFolderName gives the hidden ".<name>.lnvpartial~" form of the target. CompleteFolder renames it with RENAME_NOREPLACE, falling back to a plain rename only after an lstat finds no entry at the destination, and then syncs the parent folder. I prefer a single rename to marker files inside the folder, because a marker would have to be written and checked by every reader. A rename is also all-or-nothing from the outside. Since the partial folder now carries its own name, WithoutPartialBackup no longer needs the "_incomplete" renaming. It removes the folder, or logs and returns its path so the message can name it.

Leftovers need cleaning. Before choosing a name, BackupLocal calls RemoveIncompleteFolders on the parent of the dated target, i.e. QFileInfo(WithoutSlash(target)).path(), and logs what it removed. It has to run before FreeLocalBackupTarget, so the free name is judged without stale entries in the way. I'm adding a small WithoutSlash helper and using it in FreeLocalBackupTarget as well.

The rename can fail because another backup took the dated name while this one was copying. In that case I ask FreeLocalBackupTarget(dated) again and retry with the new name, at most 3 times. The loop only continues while the fresh free name differs from the one that just failed. That way a failure with some other cause does not spin. The error is prefixed with the target's native path. Every failure then goes through the same path: it is logged, the partial folder is removed, the user is told once, and the function returns false. The existing comment says UserLastBackupDate is only touched after success, and the caller's contract should now say "after the folder took its name". I'll update the header text to match.

To make a kill testable, CopyFilesIntoFolder and CopyUserDataIntoBackup take an optional BeforeFile callback, defaulted so existing callers don't change. BackupLocal turns it into a new TBackupLocalHooks::CopyStep that receives the count of files copied so far. It also calls CopyStep once more after the last file and before the rename, so a test can stop at every point, including the moment between a complete copy and the rename. Separately, WriteExportBackup now writes each stable through WriteExportXML with Flush and gives up when that returns false, so a large diary is never built up as a block of text first.

The test should lay out a few known files and stop the copy at each CopyStep value, including the final one. After each stop, no entry with the dated name may exist, only the incomplete one. A following normal backup must then remove it and produce the dated folder with every file. The existing half-way-failure test changes too: it builds an incomplete folder under a read-only parent and checks that WithoutPartialBackup returns that same path and the folder stays in place with its incomplete name.